When the editor re-renders the listing, for example after Clear Line or after opening a program file, the wizard window comes back showing the line it was first opened on. Its caption and panel then disagree with the line the user is working on. After a re-render the wizard should show the current line and name it in its title, including when it was never opened on any line.

Today the editor brings the wizard back through the link's plain Show(), which only calls show(). The window keeps whatever line_ and panel it had before, and its title is never updated. ShowProgramLine and BitBtn2Click assign line_ directly and leave the title stale too. I want one place that sets line_ and writes the title from program::WizardLineCaption, and I want ShowProgramLine and the restore path to use it. For the re-render case I am adding a ShowLine(line) override. If there is no editor or the line is outside 1..ProgramStore::kLastLine, it simply shows the window. Otherwise it builds the view through OnLine with Codec->ShowProgramLine. The listing has already been written at that point, so I drop the view's Text, keep the comment, and zero ReferenceLine before Apply. That way the window follows the line without rewriting the grid.

The test should cover three cases. Clear Line on a different row leaves the wizard visible, titled "Control Wizard, Line# 15", and showing an empty line's panel. Opening a program with a fresh wizard titles it for the current row and shows the Year panel with 2024. ShowProgramLine(13) renames the window and renders row 13. The editor probably still needs to call ShowLine instead of Show.